An alarm slot can only repeat on a weekday pattern from the preset list. Users want to set a slot to their own choice of days, or to a single date. That choice has to be saved in the settings file and come back on load. Files that don't use it must stay unchanged, and earlier versions must still read them.

The header comment describes the settings file. It lists the fixed per-slot keys, "chkOn n", "comFreq n", "comDays n", "txtHr n", "txtMin n" and "DateTime n", which are among the 91 keys. It then lists the optional keys, which are written only when they hold more than their default: "snooze", "sound", "gentle", "untilAnswered", "label n" and "snoozeUntil n". Nothing in this scheme can hold a set of chosen weekdays or a one-off date.

I'll follow the pattern already used for labels and snooze times: add optional per-slot keys "days n" and "date n". Each one is written only when the slot uses that mode. This leaves the fixed keys and older files untouched, and an older version simply ignores the new keys. That is the same reason "dur" keeps its seconds. I need to check which value "comDays n" gets so that an earlier version still reads something sensible. The save and load code is elsewhere and needs the actual change; this comment only documents it. Tests should cover three things: the round trip for both new modes, that neither key is written for a default slot, and that a file with none of them loads as before.